Parts of the code do not match the project's formatter style. Trailing comments have two spaces before them instead of one, and some function bodies are packed onto a single line. Bring this file in line with the formatter so that running the formatter on it changes nothing.

The SqlStatement header has two spots the formatter disagrees with. The bind declaration carries a trailing "// 1-based" comment after two spaces, and the StatementUse destructor puts its whole body, which resets the statement if it is held, on one line. The other files in this pass show the same pattern. Comments get a single space before them, and one-line bodies of constructors or destructors are broken into braces over several lines. The outcome I want is a clean formatter run, not a change of taste.

This is purely whitespace and layout. StatementUse's destructor still calls reset() only when s_ is non-null, and bind keeps its 1-based contract and its signature. I am not changing any tokens, so no behaviour can shift, and I leave the rest of the file alone. No new test is needed because no token changes, so nothing a test could observe changes. What would pin this down is a format check in CI showing that running the formatter on this header produces no changes.